The log-reading code (ADIF reader, byte sources, UTF-16 handling, text patterns) sits under the stats host's own folder and namespace. Yet the crosscheck tool reads logs too, and it reaches into `host::` for it. The two programs share one ADIF and byte-source layer that belongs to neither of them. I want that shared reading code to live as its own library, apart from the stats host. The stats host should then use it as a client, just as crosscheck does. Behaviour, messages and exit codes of a scoring run must stay exactly as they are.

Today the scoring run lives in `namespace host` and includes everything from `host/...`. That includes the pieces that have nothing to do with plug-ins or reports: `adif_reader`, `log_pass`, `byte_source`, `utf16_bytes` and `text_pattern`. Inside the run, `ReadLogFile` opens a `FileBytes`. If `Utf16OrderOf` found a byte order at the start of the file, it wraps the bytes in `Utf16AsUtf8`. It then calls `ReadQsos`. It turns `AdifSyntaxError` and `ReadError` into a `RunError` with `kExitBadInput`. All of those names resolve unqualified because they share the `host` namespace. Almost every user-facing message is built with `Substituted` from `text_pattern`, which is also in `host`.

The trouble is ownership. The crosscheck reader (`read_log_file`) wants the same ADIF parser, byte sources, UTF-16 conversion and ASCII helpers. At present it has to write `host::IsControlByte`, `host::Utf16OrderOf`, `host::MemoryBytes` and so on. So a second tool depends on the stats host's internals. The fix is to split along that seam. A `logs` library gets its own subfolders, `logs/adif`, `logs/bytes` and `logs/text`, and its own `logs` namespace. Whatever is specific to running a stats plug-in moves to `stats-host/...` under `stats_host`.

I could keep `namespace host` and just move files, or add `using` declarations to avoid touching call sites. I'd rather qualify each use explicitly, for example `logs::Substituted`, `logs::HostQso`, `logs::PassCounts`, `logs::QsoDate` and `logs::WarningSink`. That way anyone reading the scoring run sees at a glance which types come from the shared library and which belong to the host. It also keeps `stats_host` from quietly re-exporting `logs` names. I rename `host` to `stats_host` because the folder becomes `stats-host`, and a bare `host` next to a `logs` library is vague.

In this file that means several changes. The includes become `logs/...` for the reading and text pieces and `stats-host/run/...` for the run helpers. The `stats/...` includes stay as they are. `ReadLogFile`, `HandOver` and `ScoreLog` get qualified types in their signatures and lambdas, and every `Substituted` call gets qualified. Nothing about control flow changes. The catch order in `HandOver` stays the same: `RunError`, then `std::bad_alloc`, then `std::exception`. The exit codes and the text keys stay the same too. Some lines grow past the formatter's width and need rewrapping, which is cosmetic.

Other files must move in step. `first_pass`, `loaded_plugin` and `stats_host.cpp` need the same namespace and qualification changes. `LoadedPlugin::Add` now takes `logs::HostQso` and calls `logs::ToOleDate`. `ReportLanguage` becomes `logs::ReportLanguage`. The crosscheck reader becomes `logs/file/read_log_file` in `namespace logs` and drops its `host::` prefixes. The headers, build targets and include paths all have to agree, and that still needs a careful look across the project. Probably the build files need a new library target that both tools link against. The test folders need the same renames as well.

The tests should pin down that a scoring run behaves identically after the move. A UTF-16 log still produces the `logIsUtf16` notice and is read as UTF-8. A malformed ADIF file still exits with `kExitBadInput` and the `logMalformed` text. A log with no QSO records still exits with `kExitNothingToScore`. The plug-in handover still counts QSOs and reports `nothingScored` on failure. The crosscheck reader's tests should likewise show that UTF-16 detection, binary detection and format sniffing give the same results through the `logs` namespace. If both suites build and pass without changing any expected output, the move has been purely structural.